The engine fault tests now run against the server-backed store as well as SQLite files, and the SQLite-only ones make no sense there. These are damaged pages, a file in another's place, and the injecting wrapper over SQLite storage. They should be skipped when the tests run on the server. The cancelled-batch test applies to both stores and must keep running on each.

Today every test in this file derives from EngineFaultTest, which is a plain EngineTest plus a LastFault helper that reads the last file fault. Most of these tests reach into SQLite files directly, for example comparing the bytes of CLIENT.vzdb with ReadFile(DataPath(...)). On a server-backed run there is no such file, so they cannot pass, and the server's own faults are covered in pg_storage_test.cpp. I'll override SetUp in EngineFaultTest to call GTEST_SKIP when EngineTestsOnServer() is true, and only otherwise call EngineTest::SetUp. Skipping before the base SetUp matters, so that no file-specific setup runs on the server. A class-level comment will say which faults live here and which live elsewhere.

The test ACancelledBatchKeepsTheRecordsAnEmptyingRemoved starts with AddClient and LE_BeginBatch, so it is store-neutral. Marking it individually would scatter checks. Instead I'll move it under a separate fixture alias, EngineBatchTest, equal to EngineTest, so it is not skipped. EngineTestsOnServer comes from pg_test_support.h, so that header needs an include. I should check that the batch test doesn't use LastFault, since that helper belongs to EngineFaultTest.